When a bathymetry grid is given, the seabed check only prints warnings and a summary on standard error. The map picture written with the plan does not show any of it. There is no drawing of the seabed under each leg and no mark where a warning points, whether that is on the chart or above the profile. A user who asks for an SVG map has to match warning text against coordinates by hand. The picture should draw the seabed along every leg, including gaps where the grid has no data or the route leaves the grid. It should also mark each warned place, so shallow ridges and unsafe surfacings can be seen at a glance.

Today checkSeabed walks each leg with walkLeg and looks at one cell at a time. A cell may fall outside the grid, may be NaN, or may have a depth. The first off-grid or no-data cell becomes a seabedPlace holding its position, a depth of 0 and the two waypoint numbers. Later the function checks each waypoint for surfacing depth using a place whose from and to numbers are the same. Nothing is kept for drawing. The depths are seen once and thrown away, and a warned place only knows its lat/lon, not how far along its leg it lies.

I want the report to carry a profile that the run can copy into mission.seabed, so the map writer can draw it. While walking each leg I will emplace_back a vector for that leg in report.profile.legs. I will push one point per cell: c.along and the depth. A NaN depth stays in, and off-grid cells get NaN too, so the drawing breaks the line exactly where the data is missing. Recording every cell, not only the ones that pass, keeps the x positions honest. seabedPlace also needs an along field, set from c.along on legs and 0 for waypoints, so I have to update both places that build one.

After all the warnings are gathered, I will turn each warned place into a profile mark. A leg place is placed by its fromWaypoint: I find the route index with that number and use p.along. A surfacing belongs at the end of the leg that arrives at the waypoint, at route[leg].legMeters of the previous leg. The exception is the launch waypoint at index 0, which has no arriving leg, so I pin it to the start of the first leg. If a number is somehow not found, the search loop stops at the last index instead of running past the route. I do this as a pass after the checks, not inside each warnAt call, because one pass covers every kind of warning at once.

The run has to make mission mutable and assign seabed->profile into it. A test should run with --map svg and a grid that warns. It should check that six files are written and that the SVG contains the seabed, abort-altitude and warnings groups.